Replies that carry narrow (code page 950) text with backslashes doubled come out corrupted. Some double-byte characters, such as 功 and 許, end in the backslash byte, and that byte gets doubled too, so a value like "申請成功" is mangled in the reply. Only real backslashes should be doubled.

Today DoubleBackslashes, declared in this reply-formatting header, walks the text byte by byte and doubles every 0x5C. In code page 950 a lead byte from 0x81 to 0xFE and the byte after it form one character, and that trailing byte can be 0x5C. A byte-wise scan therefore splits 功 (A5 5C) and 許 (B3 5C). AppendMap with doubling and AppendMoCerts probably share the flaw, because they double values the same way. Patching the loop here alone won't do. I'm moving narrow-text handling into a shared text header so that anything else looking for ASCII bytes in narrow text can step one character at a time. AppendMap's comment will now point to that header.

The tricky inputs are a backslash right after 許, a backslash after a single-byte character followed by 許, and a lead byte at the very end with nothing after it. That last one must pass through unchanged. getClientPfxFilePath needs to double the path while it is still narrow and convert to wide only afterwards. The tests should check DoubleBackslashes, AppendMap and AppendMoCerts against each of these cases.